When `vornix call` receives an arguments string that is malformed JSON or is not an object, it only prints "the arguments must be one JSON object" and gives no reason. Users need the message to say what went wrong, such as a syntax problem or the wrong value type, so they can fix the input.

Right now run_call parses the second positional argument with Json::parse using the non-throwing form and then checks is_discarded() and is_object(). Both failures go to one fixed stderr line and exit code 2. The non-throwing parse discards the parser's error detail, so there is nothing left to report. I want a helper, parse_arguments in lib/json_parse.hpp, that returns either the object or an error string. run_call then adds that string after the existing message and moves the object into args. Putting it in lib rather than inlining a try/catch keeps the CLI thin, and other callers can probably reuse it.

The helper has to cover invalid syntax and valid JSON that isn't an object, such as an array or a number, with a clear message for each. Exit code 2 stays. Tests should check that both failure kinds print the prefix plus a non-empty reason, and that a valid object still reaches the call unchanged.